When the setup wizard crashes, whether through an unhandled exception or any other fatal fault, the process just aborts and disappears without a word. Users see the wizard vanish and have nothing to report. A crash should be handled deliberately. In an interactive run the user should be told that setup ended unexpectedly. In a silent run nothing should pop up.

Today the override of `__gnu_cxx::__verbose_terminate_handler` in the WinMain file calls `std::abort()`. An escaped exception therefore kills the process with no message and no record, and faults other than C++ exceptions get no handling of their own. The override stays, because its point still holds: the library's verbose handler would pull in a demangler for output a GUI program cannot show. Only the body changes. It will route into a shared crash path, `tk::app::EndUnexpectedly`, and pass a short description of the cause. That path and `InstallCrashHandlers` belong in a new `app/crash_guard.h` with its implementation. That file is where the platform-specific handler setup goes. With the new path in place, `<cstdlib>` is no longer needed here.

The catch is timing. Whether the run is silent is known only after the command line is split and `EvaluateSilentRule` has run, and that parsing can itself fail. So I install the handlers twice. The first install is quiet, at the very start of WinMain. The second comes right after `state.silent` is set and uses that value. `InstallCrashHandlers` must therefore tolerate being called again and simply update the mode. Tests should check three things. A crash before the mode is known shows nothing. A crash in an interactive run shows a message. A silent run never shows a dialog.